Code generation spends much of its time and memory on bookkeeping rather than on the code it produces. Every generator carries a full set of line blocks, and each block holds memory even when nothing is ever added to it. Every appended or inserted line is also recorded for duplicate checking, even in blocks that never receive a unique line. Merging an expanded version of one generator into another needs a full copy of the source. Generation should get cheaper in allocations, copies and lookups, with exactly the same output, line order, indentation and duplicate handling as today.

Today `CCodeGen::Block` is a `std::deque<CCodeLine>`, and there are `CG_NUM_BLOCKS` of them per generator. A deque typically allocates its map, and often a first chunk, even when it is empty, so every generator pays for blocks that most generations never touch. `AddToBlock` takes the line by const reference, copies it into the block, and also inserts it into `m_texts[index]` for every append and insert mode. The set only matters for `CG_UNIQUE`, so most of those hash insertions are wasted. `Generate` builds a trimmed string and then an indented string per line through `EmitIndented` and `EmitBlock`. It pushes them into the expander's input and expands them afterwards, which makes two strings per line plus a whole intermediate vector.

For the block, I want something that costs nothing when empty and still takes lines at both ends in constant time. Two vectors do that: one for insert-mode lines, kept newest last, and one for appended lines. Index `i` maps to `m_front[m_front.size() - 1 - i]` while `i` is below the front size, and to `m_back[i - m_front.size()]` after that. Reading front to back then gives the same order the deque gave. A small index-based forward iterator is enough for the range-for loops, and `front()` and `back()` go through `operator[]`. Its equality compares only the index, which is fine as long as iterators from different blocks are never compared. Keeping the `Block` alias means callers using `size`, `empty`, `clear`, `push_back`, `push_front` and iteration should still compile, though any caller that relies on other deque operations still needs a look.

I will make the unique-text set lazy. A per-block `m_textsValid` flag stays false until the first unique line arrives. At that point `RebuildTexts(index)` fills the set from the lines already stored, so a unique line still collides with text that was added earlier by append or insert. From then on, appends and inserts keep the set current. I need to check that `RebuildTexts` sets the flag, that `Clear` resets it, and that the copy constructor and assignment carry it over. Taking the line by value lets every path move it into the block after the set insertion.

In `Generate`, I will trim with a `string_view` and indent into one reused buffer. Each line then goes straight to the expander, after resetting `m_state` and `m_lineIndex` to 0. The output has to match what expanding the indented lines one by one produced, with the same depth handling for lines that trim to "}" and "{".

I also need a merge that behaves like copying a source generator, appending extra lines to its "main-header" block, running `ExpandAll("all")`, and calling `MergeFrom`, but without making the copy. It will expand the lines as they are added, using a caller-supplied `CMex` whose state is reset to 0. The expander side needs a scratch run that puts the variables and lexer state back afterwards. It also needs reusable variable buffers and an index that survives `ClearVariables`, so repeated tables of the same names stop allocating.

Tests should pin down these cases. Mixed insert and append sequences must read in the same order as before, including `operator[]`, `front()` and `back()`. A unique line that repeats earlier appended text must be dropped, and this must still hold after `Clear`. `Generate` output must be identical for nested braces and for lines with surrounding whitespace. The new merge must produce the same blocks as copying, expanding and merging. Finally, the expander's variables and state must be unchanged after a scratch run.